The test that checks repacking an existing archive starts from a clean photos folder, where the only other file is the archive being replaced. Real folders also hold earlier archives, old self-extracting files and hidden files. So nothing checks that repacking still replaces the archive, and does not add to it or pull in those other files, when they are sitting next to it. The repack check should run in that cluttered folder. It should expect exactly the remaining photos after one has been deleted, and the separate clean-folder version should go away.

Today, NeverPacksAnEarlierArchiveOrAHiddenFile first packs morning.zip with "-ep1 -sfx" and writes a noon.EXE that looks like an old self-extracting archive. It probably adds a hidden file as well. Then it packs evening.zip from an explicit name list after "--" and expects the unzipped contents to equal kPhotos. RepackingReplacesTheOldArchive is a separate test. It packs pics.zip into Photos(), removes "a photo.jpg", packs again with the switches in the other order ("-sfx -ep1"), and expects kPhotos minus that photo. Its folder never holds anything besides the photos and its own archive. So it cannot show that replacing the target still ignores earlier archives and hidden files, or that the old target is not packed into its replacement.

I am folding the repack step into the end of the first test instead of copying the clutter setup into the repack test. At that point Photos() already holds morning.zip, noon.EXE, evening.zip itself and whatever hidden file the earlier steps made. Repeating that setup in a second test would duplicate the whole arrangement. I am renaming the test so it names both behaviours, and adding a short comment saying a repacked archive is replaced, not added to.

The repack step should pack the folder itself, not a name list, so the tool's own filtering decides what goes in. It should keep the reversed switch order and assert a zero exit code with run.output as the failure message. It should build the expected map by copying kPhotos and erasing "a photo.jpg", then compare it with the unzipped evening.zip. If the old evening.zip contents survived, the deleted photo would reappear. If morning.zip, noon.EXE or the hidden file crept in, there would be extra entries. Either way the comparison fails. The standalone repack test is then deleted.